When a drawing with several sheets is published to DWF, the progress dialog for each sheet shows only "Publish DWF File..." and a bar. It never says which sheet is being written. Users want it to say which one, such as "sheet 2 of 3", so that a long multi-sheet publish shows real progress.

Right now `CDWFxDrawingWriter::ProcessDrawingDoc` creates a `CProgressDlg`, sets its window text and a range of `GetViewCount()`, then walks the views. The writer knows its `sheetNumber_` but not how many sheets the drawing has. The publisher does know that in `PublishSheets`, where it loops over the sheets. So I will have the publisher build the wording and hand the finished string to the writer through a small setter. The writer will store it in a `progressSubject_` member and pass it to the dialog. That is simpler than teaching the writer about the count or the list of sheet names.

The awkward case is publishing the active sheet alone. There the loop index is not the sheet's position, so the publisher has to find the sheet's name among the drawing's listed names. If the name is not listed, the number becomes 0 and the wording falls back to "sheet 'name'". The publisher also needs its own `progressSubject_` so that `AddW2DResource` can forward it. A test should check the "N of M" text for every-sheet mode, for an active sheet that is listed, and for one that is unlisted.